There is a rules option for keeping ships off the edge of the grid, but nothing honours it. When it is set, no ship should lie on the outer ring, neither the player's nor the computer's. The computer's placement should not waste draws on the ring, and it should not fire at ring squares that cannot hold a ship.

This header has Rivi, Sarake and OnRuudukossa, but nothing that says whether a square lies on the border. The rule "no ship on the edge" is therefore scattered or missing. Reservation, computer placement and targeting each need the same question answered: can a ship lie on this square under the current rules? I'll add OnReunassa, meaning row 0 or 9, or column 1 or 10. Next to it goes LaivaVoiOlla(ruutu, laivaSaaSijaitaReunassa), which is true when edges are allowed or the square is off the ring. The callers then share one definition instead of each rebuilding the bounds.

In VaraaLaittomatRuudut I'll block the ring before any ship, the same way squares around a ship are blocked. The computer's draw shrinks to rows 1–8 and columns 2–9, and KohtiLoppua gets a size parameter. Targeting skips squares where LaivaVoiOlla is false. Tests should check every seed yields a legal fleet with no ship on the ring. They should also check the carrier's direction pattern inside the ring, with each attempt re-seeding the clock exactly twice.